Duplicate cleaning is too trusting. A set where every copy is ticked can lose all of its copies. Copies that changed after the scan, whether the kept one or a ticked one, are still removed. SQLite companions (-wal, -shm, -journal) show up as duplicates. An excluded folder also hides any sibling whose name merely starts with the same text. A copy that vanished before cleaning should count as cleaned but add nothing to the freed size. The wanted outcome: one copy always survives, nothing that changed since the scan is touched, and the totals stay truthful.

Today the duplicates clean acts on ticks alone. If a group has every copy ticked, every copy goes, and the user loses the data they meant to deduplicate. The existing test for links, folders and moved copies ticks all four copies and accepts that the fourth disappears. The group node already has an index to retain, through `setIndexToRetain` on `DupOVNode`, so the page can say which copy stays. The clean should honour it and never remove that copy, even when it is ticked. If the index is negative or past the end of the group, the first copy should be the one kept. That fallback is better than refusing the whole group, because the page may never have set a choice.

A kept copy is only a good reason to delete its twins if it is still the same file that was hashed. So before removing anything in a group, I want the clean to re-check the kept copy against what the scan recorded. Three cases are worth covering. It may have been rewritten with its modification time put back, so only the status-change time betrays it. It may have been removed. Or it may have been replaced by a hard link to one of its twins, which would leave no independent copy at all. In any of these cases the group's removals stop, no row is marked deleted, and no update notification is posted. The same check applies to each ticked copy: if its change time moved, for example after a chmod with the same bytes, that copy is left alone while its untouched siblings are still removed. I prefer the status-change time plus identity over re-hashing, because rewriting bytes and restoring the modification time cannot hide from it, and it is cheap. Tests have to sleep briefly before changing a file so the clock actually ticks.

Counting changes alongside this. A ticked copy that is already gone when the clean reaches it should count as cleaned, and its row marked deleted, but it should add zero to the freed size. The other cleaners' tests move the same way: large files, logs, old downloads and the trash list all count a vanished path without adding its size. So the duplicates test should pin a count of one and a size of zero. I rework that test so the fourth copy is the kept, unticked one, and it must still exist afterwards.

On the scanning side, SQLite write-ahead logs, shared-memory files and journals belong to a live database. Two of them being byte-identical means nothing, and deleting one corrupts its database. They should never join a group, while the database files themselves still can. The large files listing drops the same companions, which suggests the suffix rule may be shared, though that still needs a look.

Folder exclusion currently matches on a plain text prefix, so excluding `Private` also drops `privateer`. The match should respect path components and still ignore case. `privateer/p2` then joins the group with the two kept files, while a folder entry keeps skipping its whole subtree and a name entry keeps not stopping the walk.

For tests, I need a small fixture helper that sets the retained index on a group under the data source lock. With it I can cover the kept-index cases in a loop, the three ways a kept copy can change, the ticked copy whose change time moved, the database companions, and the corrected exclusion expectation.